A linguistic run on a data file with a variable file beside it reads every record into memory first, and only then labels the records. On large files the whole table of raw values and the labelled data sit in memory together, for no good reason. I want such runs to label records as they are read, a block at a time. The report, both rule bases written beside the data and the mined rules must match a whole-file read exactly, on any thread count. A stop during reading must leave no files behind. Cases that block reading cannot handle must still work as they do now.

Today `RunSteps` gets the whole table, and `RunLinguistic` builds a fresh `CRuleBase` from the contexts. It then calls `FillDataRuleBase` over all of `table.rows` and clears the rows only after that. `DescribeColumn` clears its `TermLookup` at the start of each column and walks the column straight out of the table. So the labelling assumes the full float table exists, and the peak memory of a run is the raw rows plus the labelled base.

To label while reading, I need the contexts before the first record arrives, and that is why the variable file matters. The column description has to work on a slice. It should take a value pointer and a stride, with the `ColumnTerms` and the lookup carried from one block to the next rather than cleared per column. Then expression numbering by first record, and the reference counts, come out the same as in one pass. A `BlockFill` object can own that carried state, take `Add` calls per block and a `Finish`. If it is stopped or dropped before finishing, the columns must be left empty. `RunLinguistic` then accepts an already-filled base and skips its own fill when given one. `RunSteps` tries the streamed read first for linguistic runs without a supplied table, unless `readWhole` is set.

I could instead keep the whole read and chunk the fill afterwards. That would not lower the peak, because the rows would still all be loaded first. Threading the filled base through `RunOnTable` keeps every later step unchanged: counting, significance, saving and the placing of the files beside the data. That is what makes "identical to the whole read" believable.

Edge cases. A variable file that does not give every context, such as a column written as `w: 0:` with no interval, cannot label before the data has been seen. That case has to fall back to the whole read rather than fail. A stop during the streamed read should return false before anything is placed. Line endings that mix `\r\n` and `\n` must read the same either way. The streamed read probably also reports progress early, while the whole read only reports once the report has begun. That difference gives the test a handle to tell the two paths apart.

The test needs a host, `RouteHost`, that marks `streamed` when `ReportProgress` comes while at most one report line exists. The data is a deterministic 3000-record file with a header and mixed endings, plus two variable files: a full one and one missing a context. For each variable file, with no maximum length and with "2", the baseline is a whole read on one thread. It must produce non-empty files and rules and must not count as streamed. Runs with `LINGMINE_THREADS` set to 1, 2 and 5 must then match it in report lines, the concatenated `s.rb` and `s2.rb`, and rule texts. They must count as streamed only for the full variable file.

Finally, a run with `stopAfterPolls` at 0 on the full variable file must return false, place nothing, and leave neither rule base on disk. `BlockFill` gets its own test elsewhere against the whole-table fill: odd block sizes including zero, a stop mid-way, and a fill dropped before `Finish`.